In the leases-due-for-revision report, a property with two responsible owners (Ana 00010 and Bruno 00011) is listed under whichever one happens to come out, so the output is not stable. The owner filter also only matches that single chosen owner: selecting Carla (12), a co-owner of property 101, finds nothing. The owner shown should be predictable, and selecting any owner of a property should find its contracts.

Today the report works out one owner per contract and uses it both for the pProprietario column and for the owner filter. When two responsible owners qualify, the pick is not defined, which is why the current test accepts either Ana or Bruno marked "(*)". Because the filter checks only that pick, a co-owner such as Carla never matches, and the test records "12" as returning no contracts. I want the unfiltered listing to stay one line per contract, so pTotContratos stays "3". That rules out one line per responsible owner here, even though the ended-leases report does that. The tie should go to the lowest owner code, so the line reads "00010 - Ana Proprietária   (*)".

When an owner selection is given, the filter should look at every owner of the property, not the chosen one. The contract should then appear under the owner that was selected. So "12" returns 00012 under Carla, "13" still returns 00012 and 00015, and "10..11" still returns 00013. The lapsed-leases report needs the same rule. The reports around this one also stop naming an owner whose link has ended, and I should check that this report's owner lookup already ignores former links. The test should assert Ana exactly, and the renamed filter test should expect 00012 for Carla.